When several edits are made inside one update bracket on a word-wrapped memo, the layout left behind once the bracket closes should be exactly what a freshly loaded copy of the same text would produce. Edits that insert line breaks, join lines or replace ranges across line ends must not leave stale wrap points or line starts anywhere, including below the visible window. At present nothing checks this, so a batched edit that leaves a wrong layout can go unnoticed.

An update bracket defers the layout work. Several Select and SetSelText calls run while it is open, and the reflow happens when the bracket ends. Each edit moves line starts and can invalidate wrap points that earlier edits in the same bracket already recorded, so any bookkeeping that merges or clamps the dirty ranges is easy to get slightly wrong. The existing tests cover single edits, such as the widest-line tracking. They do not cover a mixed batch judged against a known-good reference.

Checking a handful of expected positions would miss most of these faults. The stronger check is to build a second TArtMemoCore with the same word wrap and client size, load it through the stream path, run FormatAll on it, and require SameLayout against the edited core. I seed an mt19937 so any failure can be reproduced, and I run 60 rounds of one to four edits each. Replacements are mostly multi-line ("new words\r\nand more "), sometimes just "x". Selection ends are random. I set umImmediate so the lines below the 170-pixel-high window are laid out too and get compared, not just the visible part. The 96-pixel width makes the forty "some words to wrap N" lines actually wrap.

The edge case is a selection end that falls between '\r' and '\n'. I pull that end back one character so an edit never splits a CRLF pair, because the fresh load would read the text differently. The bracket is closed at the end of its scope, before the comparison runs. The failure message names the round. This needs the random header included.